The second-week test that checks a busy game keeps the caller fakes the "other caller" by taking the game lock, adding a build order straight into the data and saving. That proves only that Ann's Cancel redraws after an outside program writes. It never shows two real callers on the same house, on different nodes, seeing each other's work. The test should drive a genuine second session for Ann that orders ships through the menus. The first session's cancel should then be visible on that second session's next screen, and the second session should quit cleanly.

Today the scenario has Ann's session sitting at the build screen showing "Nothing on order." The test then calls TakeLock on the game directory, loads, adds two Skiffs at her capital with AddBuildOrder, saves and releases the lock. After that, pressing C in Ann's session must redraw the orders before asking "Cancel which order (refunded in full)? ". This checks the redraw-before-prompt path, but the writer is the test itself and not a caller. It says nothing about whether a second terminal session on the same house can place the order through the ordinary build flow while the first one is open.

I want a real twin session instead. I'll start a second TSession on the same game ViaTerminal as "Ann Caller", wait for "Your command: ", and go B then S to "Build which ship (number)? ". There I answer 1, then 2 at "How many (up to ". Then I expect the confirmation "2 Skiffs ordered at " plus WorldName(capital) plus "; ready tomorrow.", dismiss it and land on "back: ". The g.Load() and the capital lookup stay, because the confirmation text needs the capital's name. The lock calls go away, since the twin does its own locking. Ann's existing C check then checks the same thing, now against an order a live peer made.

The twin also gives me the reverse direction for free. After Ann cancels and the loop over Game.Builds shows no order for ann, I send the twin S and an empty answer. It should return to "back: " with "Nothing on order." redrawn, so the other node's cancel shows on its next key. Then "QQY" should reach "The Thyre will wait for you." and Exit() should return 0, so the twin's clean exit is checked too.

Some cases need care. Two sessions on one house probably need the game to allow that caller twice. If it refuses, the test fails at twin.Start, which is what I want exposed. If the node assignment or the lock wait between the sessions ever blocks, the Expect calls time out rather than hang. I also print twin.Screen.Text() on the confirmation and the redraw checks so failures are readable. Item number 1 is assumed to be the Skiff, and that probably needs a look against the ship list.